Each registry test file carries its own copy of the same UI-driving helpers. These include finding a named child widget, typing into an edit the way a user does, collecting the texts of shown messages by icon, scripting answers to confirmations, and a modal driver that runs a body in a window by its name and cancels lookups nobody handles. The copies have drifted apart in naming and in small behaviour. The line-registry test should use the shared test-support helpers like the other suites do, so that fixes to window driving apply everywhere. Its behaviour must stay the same.

Today the line-registry test defines an anonymous namespace with its own helpers. `child<T>` calls qFatal when a named widget is missing. `type` focuses an edit, selects all, and either presses Delete or types keys. `shown` filters `kernel::Messages::history()` by icon. `answer` installs a responder that pops confirmation buttons in order and returns OK otherwise. On top of these, the class keeps a `QMap` of bodies keyed by objectName and a `drive()` method that installs a modal driver. That driver maps any `F_PesquisaGlobal*` window to "lookup" and cancels a LookupDialog when no body is registered. It activates and waits for non-lookup windows, runs the body, and if the window is still visible it answers No, closes it, and then resets the answers.

The simple-registries test holds a near-identical copy, and the material tests hold copies under different names (`digita`, `clica`, `mensagens`, `responde`). These copies already differ in detail. One material copy skips the Delete key for empty text. It also answers unlisted confirmations with No where the others answer OK, and both `digita` copies clear focus afterwards. Keeping this many copies in sync is the real problem. A fix in one driver quietly misses the others.

My plan is to move this test onto a shared support header. It will use a `Dialogs` object in place of the map-plus-driver pair, `keyIn` in place of `type`, and `messages(icon)` in place of `shown`, while `child` and `answer` come from the same place. Something has to change in how the tests pick that support up. For the material tests the helpers come from a material-window support header. For the line test and simple registries they come from a UI support header. I could instead keep a thin local `drive()` that forwards to the shared object, but that only preserves a name nobody needs. `withLine` can set its body and call `bodies.install()` directly.

One behaviour needs care. The old driver answered No when it closed a window that was left open. The simple-registries driver did the same, so the shared object's default may differ. I will set `bodies.declineOnClose = true` in `init()` after `bodies.clear()`, so every test starts with the old close-without-saving behaviour. I will also update the member comment to say that a window left open is closed without saving. The "lookup" key, the cancel-when-missing rule and the activation wait must also hold in `Dialogs`. I still need to check that its lookup matching uses the same objectName prefix as before.

The include list gains the support UI header, and I will move the `registries/linha.h` include into sorted order. The QLineEdit and QTest usage may no longer be needed locally, but the `QCheckBox`/`QLineEdit` includes can stay, since `QCheckBox` is still used directly. `cleanup()` still clears the modal driver, so I leave it as it is.

For verification, I will rely on the existing cases passing unchanged. These cover creating a line and reading back flags and shipping order, renaming an existing code, validation errors that keep the window open, the blocked-representative lookup message, the delete confirmation text, unit enabling, and the accounting label. Together they exercise typing, message collection, lookup cancellation and the close-with-No path. A regression in the shared helpers would show up as a changed error list or an unexpected save.